Starting the game with an oversized `--size` (for example `--size 100000x100000`) passes the requested dimensions straight to window creation, even when they are far larger than the screen. A window like that may fail to be created at all, so the game cannot start. The game should start in a window that fits the display, print a short note on stderr saying the window was shrunk and to what size, and then quit normally.

When `opts.sizeSet` is true, `placeWindow` returns a centred placement with `opts.w`/`opts.h` exactly as given. It skips the display clamping that the stored-prefs path gets, and the existing test even records this as "centred by SDL even beyond the display". The stored-size path clamps to `d.w - 20` and `d.h - 80` to leave room for decorations. I want the explicit-size path to respect the user's numbers as long as they fit, so I clamp each dimension to the full display size with `std::min`, and only when `d.known()` and one side is too big. The margins belong to the stored path and stay there. If the display area is unknown, nothing changes.

To report this, I add a `shrunk` flag to `WindowPlacement` and set it in both paths. In the prefs path it must be computed before the clamp, and it compares against the raw `d.w`/`d.h`, not against the margin-reduced bounds. `shellOpen` prints a German "[video] … verkleinert auf WxH" line to stderr, using the same `[video]` prefix as the message style. The unit test needs a case with `--size` larger than the display that is cut to the display size and has `shrunk` set, plus an in-bounds `--size` with `shrunk` false. An end-to-end launch with 100000x100000 should check the resulting window size, the exact stderr line, and a clean exit status.